The test Dovecot always marks its Drafts, Sent, Trash, Junk, Archive and All folders with special-use attributes and advertises SPECIAL-USE. So we can't test how sync behaves against servers that only name their folders. We need a way to start the test server with the same folders but without the markings or the capability.

Right now `write_configuration` writes each standard mailbox in the inbox namespace with both a `special_use` line and `auto = subscribe`. The only capabilities it can leave out of `imap_capability` are MOVE, CONDSTORE and QRESYNC. Every test server therefore looks like a special-use server. That means the new name-based role detection in the listing code has nothing to run against. I'll add a `special_use` option that defaults to true, so existing tests keep their current config. When the option is off, the mailboxes are still declared with `auto = subscribe`, so the same folders exist, but the `special_use` line is left out.

Removing the attributes alone isn't enough. The server would still advertise SPECIAL-USE, which is inconsistent with a server that names folders only. So SPECIAL-USE joins `left_out`, and `capabilities_without` builds the reduced capability list, the same way MOVE and CONDSTORE are already handled. The fixture's `start_dovecot` needs a third parameter to pass the option through. The test should check, from the rawlog, that neither the special-use attributes nor SPECIAL-USE appear in the server's answers. It should also check that the roles come from the folder names and that trash, archive and the Sent copy still end up in the right folders.